The animation test suite has become a long catalogue of per-pose checks: the egg's wobble, shake and crack, the sleep steps, the sick pose, walking and standing frames, the light-off case, the dying tray skull and the angel's twinkle. Each one pins exact picture names, pixel positions, tray icon names and tick counts. This detail makes the suite slow to maintain and breaks whenever artwork or timing is tuned. I want it cut back to the behaviours that matter most: the dying sequence ending as the angel, a dropping landing, the tray updating only when it changes, and the reset button starting a new egg.

Today the Animate fixture drives the pet with tick() and nextFrame() and reads back CurrentTempChar, the PipChar picture and position, form().trayIcon and the script's tray state. Many of these tests check the look of a single pose in great detail. EggWobblesOnItsFramesOnly expects a frame flip at tick 7 and "char1"/"icon1". The egg shake test expects left to move from 600 to 660 together with a single "\sounds\hatch.wav". The crack test pins position 615/300 and the hatch at second 2. The sleep, sick, walking, standing, light-off and angel tests pin picture sequences such as "sleep0","sleep0","sleep1","sleep0", or offsets such as 90 pixels per walking step and a WalkStep of 60 % 8.

The problem is that these expectations repeat the animation tables almost value for value. Any retune of frame periods, offsets or asset names means editing the tests in step. The failures would then tell us about the artwork, not about a broken rule. The remaining tests already go through the same tick and frame path. The dying test covers frame slowing, the egg being laid and the angel at CharacterNo 12. The dropping test covers the fifteen frames and Dung reaching 8. The tray test covers "sent only when it changes". The reset button test covers starting a new egg. I want to keep those and drop the pose catalogue.

I could loosen the pose tests instead, for example by asserting only that the picture changes. But that keeps most of the upkeep and little of the value. Such a test passes for almost any animation and still needs the same setup of CharacterNo, SecondCount and layout flags. Deleting the tests outright is the clearer choice. The same trimming applies in the neighbouring suites. The Events tests for the sick pose, hidden signs, the dropping caption, ending a flush's happy display, hiding the icon cursor and resetting the cheat menu go. So do the description-file tests for repeated keys and a missing file. In settings loading, the folder-name and garbage-sheet tests go. In the layout files, the two-spelling label test, the plugin label tests and the missing-file tests go. I don't change any production code.

Edge cases to watch are all in the test sources themselves. The fixture helpers nameOf, tick, nextFrame, pet and form must stay, because the surviving tests use them. WalkingPetStays… was probably the only user of std::abs here, so an include may become unused and needs a look. The same goes for std::vector and std::string: I need to check whether the remaining tests still use them before I touch any includes. In the Events file, helpers such as choose, fallAsleep and cheatChar may lose their last caller. An unused function in an anonymous namespace can raise a warning, so I have to check each one.

I also need to make sure no deleted test was the sole guard of a rule I care about. In the settings and layout suites, the deleted ones cover input validation and file fallbacks. I'll confirm separately whether they are covered elsewhere before treating them as redundant, rather than assuming so.

For verification, the suites must still compile without new warnings and every remaining test must pass unchanged. The retained Animate tests should continue to pin the dying-to-angel transition, the dropping count, the tray-send rule (including the insulating sheet keeping the window icon) and the reset button's new egg on a left release.